Every time the index set refreshes its mapping, it throws away its record of which pages were already checked and found intact, so they get verified again even when nobody has touched the file. Pages should stay known-good across refreshes as long as the file is provably unchanged, and still be rechecked after any outside write.

Right now RefreshMapping clears verified_ unconditionally. It reads FileLength, then PageCount, then calls file_.Refresh(), which does its own length read. That is two size lookups per refresh, and nothing records what the file looked like when the pages were verified. To keep verified_ safely I need the file's status from the same read that produces the mapped length. So MappedFile::Refresh should take an optional struct stat pointer, make one fstat call, fill in the caller's copy, and remap when st_size differs from size_. The pointer defaults to null so other callers can stay unchanged. The header needs sys/stat.h.

In IndexSet I compare the new status with the status captured last time (verified_since_). I keep verified_ only if that earlier status was already settled and is the same now. Any write from outside the engine bumps the change time, which forces a clear. This process's own commits keep verified_ correct already. Calling Refresh before PageCount keeps the ordering argument intact: pages added meanwhile can only make the bounds check fail, never let an unmapped page through. When the file is closed, verified_ still gets cleared. Tests should cover three cases: an unchanged file keeps its verified pages; an outside write forces a recheck; and growth by another process during a refresh never passes a page beyond the mapping.